When a send cannot hand the whole package to the socket in one go, the bytes still owed are copied into a separate buffer for the sending thread to finish. For a large payload that can mean copying megabytes on the caller's thread and briefly holding the payload twice in memory, just to send data that already exists in the package. Large sends should finish without that extra copy, and behaviour must not change: every message arrives whole, byte for byte, and in the order it was sent, including small messages sent right after a big one.

Today `_try_direct_write` writes the header and data of a lone package under `_writeMutex` when the queue is empty. If the write is short, it builds the remainder in the `std::string _partial`. If fewer than `HEADER_SIZE` bytes went out, that string gets the rest of the header plus the whole of `package->data`. Otherwise it gets the data from `done - HEADER_SIZE` onward. It then appends a null to `_queue` to wake the sending thread, and `_write_all` puts `_partial` first in its iovec list. The result is correct, but the copy scales with the payload, and a big payload is exactly the case where a short write is likely.

I want to keep the package itself instead. I'll make `_partial` a `PackagePtr` and add `_partialDone`, a count of the header and data bytes already sent, in the class header. `_write_all` then points the iovecs straight into the package. There is no contiguous header buffer to point at, so I'll regenerate the header with `write_header` into a local array that lives for the whole of `_write_all`, covering every retry of the write loop. I still need to confirm that `write_header` gives the same bytes as the first attempt. It probably does if the header depends only on the package. I also need to check that nothing changes a package's data after it has been sent, because the shared pointer now keeps it alive and reads from it later.

There are two offset cases. If `_partialDone < HEADER_SIZE`, I send the header tail and then the whole data, skipping the data iovec when the data is empty so I never push a zero-length entry. Otherwise I send the data from `_partialDone - HEADER_SIZE` onward. `iovec` wants a non-const pointer, so `const_cast` on `data.data()` is needed. The tests that used `.empty()` become pointer checks: in `_try_direct_write`, in `_write_all`, and in `_sending_thread`, which decides whether to call `_write_all` with an empty batch. After the write I reset both `_partial` and `_partialDone`.

The test should send a 4 MiB patterned payload, then a short "after" message, then a 100000-byte slice. It should check that all three arrive, in that order, with the big one identical byte for byte. This exercises the short direct write and shows that the remainder goes out before anything sent later.